Language files that are not valid UTF-8 are always decoded as Windows-1252, even when the file declares a different character set on line 3. A Polish, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai translation saved in its native Windows code page therefore shows up as wrong Latin-1 accented letters instead of the intended text. Legacy files should be decoded in the Windows code page that matches their declared character set, with Windows-1252 kept for charsets 0, 1 and any unknown value. Conversion back from UTF-8 should target the same code page.

Today the conversion works only with Windows-1252. `Windows1252ToUtf8` leaves ASCII alone. For bytes 80..9F it looks up `kHighControls`, a 32-entry table. Bytes A0..FF become the code point with the same value, because that range of 1252 matches Latin-1. `Utf8ToWindows1252` does the reverse: ASCII and A0..FF pass straight through, other characters are searched for in `kHighControls`, and anything else becomes the replacement character. The language reader already keeps `charset_`, but it does not use it for decoding; any non-UTF-8 file still goes through the 1252 path.

The shortcut "only 80..9F differ" holds only for 1252. In 1250, 1251, 1253 and the others, most of A0..FF differ too: C0 is Cyrillic А in 1251, and B9 is ą in 1250. So a 32-entry patch table cannot be generalised. I want one 128-entry table per code page, indexed by byte minus 0x80. The 1252 table then carries the Latin-1 upper half explicitly, so a single lookup path works for every code page. The tables are long, pure data, so I'd put them in a separate header under a `detail` namespace. `tableOf` picks one by number and falls back to 1252 for anything it doesn't know.

I could call the OS conversion routines instead. But the existing code is already table-based and portable, and fixed tables make the output the same on every platform, which the tests rely on. A `CodePageOfCharset` function maps GDI charset numbers to code pages: 238→1250, 204→1251, 161→1253, 162→1254, 177→1255, 178→1256, 186→1257, 163→1258, 222→874, and 1252 otherwise. `IsKnownCodePage` answers whether a number is 874 or in 1250..1258.

In the reverse direction, invalid UTF-8 still produces the replacement, and ASCII still passes through. Everything else is a linear search of the chosen table. Some code pages have byte slots with no assigned character. If those slots hold U+FFFD in the tables, a real U+FFFD in the input must not map back onto one of those undefined bytes. So I exclude 0xFFFD from the search and let it become the replacement. I'll restructure the loop so every path sets `mapped` and appends it once. The search keeps going after a hit, so duplicate entries would resolve to the last match; the tables shouldn't have any.

In `Tgerelanguage::readFile` I compute the code page once from `charset_` and pass it to the decode call. I'll also update the header comment to say non-UTF-8 files are read in their charset's code page, with 1252 for 0, 1 and unknown sets. Existing tests still call `Windows1252ToUtf8`, so it has to keep working, probably as a thin wrapper over the general function declared next to it. The header also needs the new declarations.

The tests should pin down the charset mapping: 238 gives 1250, and both 0 and 1 give 1252. They should decode one distinctive byte in several code pages: B9 in 1250, C0 in 1251, C1 in 1253. An unknown code page such as 999 should decode E9 as é, the 1252 result. One reverse case should show Cyrillic А encoding to C0 in 1251 while é, which 1251 lacks, becomes the default replacement, which the test expects to be '?'.